Several stream test files each define their own private pipe-like stream class. One hands out at most 300 bytes per read, another is forward-only. They are copies of the same code that differ only in the chunk limit. Tests should use one shared, reusable pipe stream, so new stream tests don't keep copy-pasting another private copy.

Right now this test file defines TPieceStream, a TStream whose Read returns the smallest of the requested count, 300, and the bytes left. Its Write returns 0, Seek returns -1 and SetSize does nothing. The ScanStreamDecimal test file has TForwardOnlyStream, which is the same class without the 300 cap. I want one helper in a shared header, qiv/streams/stream_test_util.h, under a test namespace, named TPipeStream. Its constructor takes the data and an optional per-read chunk limit. Here I construct it with 300 so StreamAsString still has to loop over partial reads. The forward-only test constructs it with no limit. Keeping one parameterized class is better than two near-copies, because the "can't seek, short reads" behaviour then stays defined in one place.

The edge case to keep is that Read returns 0 once the data runs out and never goes negative. Seek must keep failing with -1 so code that probes for seekability still takes the pipe path. The shared helper probably needs its own build wiring as a test-only library, and that still needs checking. The existing tests already pin the behaviour: 1000 bytes read back fully through 300-byte pieces, and successive decimals scanned from the forward-only stream.